The tile grid view gets slow when a fence holds many items. Each tile is placed one at a time whenever the rows change, so a folder with many entries that changes often keeps the view busy relaying tiles. I want both densities, grid and compact list, to lay out quickly. Switching density must keep drops onto tiles working, and the grid must still look like rows of tiles that wrap.

Right now the view starts in QListView::IconMode and sets Static movement. setAppearance switches between IconMode for grid and ListMode for the compact list. Each switch resets movement, so the code re-applies Static and spacing. It also saves and restores viewport()->acceptDrops(), because changing view mode hands drop acceptance to the new mode's movement. IconMode is the problem: it positions every item on its own whenever the rows change. All our cells are the same size, so that work is wasted.

I plan to stay in ListMode all the time. The grid will come from flow and wrapping instead: LeftToRight flow with wrapping on for the grid, and TopToBottom flow with wrapping off for the compact list. ListMode then treats the cells as uniform rows and wraps them into rows of tiles. This is a short pass instead of a per-item placement. Because the view mode never changes, movement and drop acceptance are never reset. That lets me drop the acceptDrops dance and the repeated setMovement and setSpacing calls.

Tests that checked viewMode need to check flow() and isWrapping() instead. They should also confirm that the same list object survives a density change. It is still worth checking that drops onto tiles keep working after switching density in both directions.